The rxctl commands each format HRESULT-style status codes as eight uppercase hex digits in their own way: one through a local snprintf helper, another through its own snprintf buffer. The output should come from one shared formatter so every command prints failure codes identically.

Right now the scramble command has its own `hex32` helper that runs `snprintf` with `%08lX` on an `unsigned long`. The vault command's `print_result` separately runs `snprintf` with `%08X` on an `unsigned`. Both should give the same eight uppercase digits for a 32-bit value. Still, there are two copies, the scramble one depends on the width of `long`, and they pull in `<cstdio>` only for this. `text_units` already turns units into hex, so a `to_hex32(std::uint32_t)` there that writes eight digits with `hex_digit_upper` fits better than a third copy or a header-only lambda.

I cast to `std::uint32_t` at both call sites. A negative `hr` (a `long`) then wraps to its 32-bit pattern, for example the 80xxxxxx failure codes, and never sign-extends. I drop `<cstdio>` and `hex32`, and the vault file includes `text_units.h`. Tests should pin zero as `00000000`, a value with high bit set, 0xFFFFFFFF, and mixed letters, so that output stays uppercase and zero-padded to eight characters.